Input events travel as bare ints with magic negative values: the page queues numbers, and every surface (desktop window, web page, scripted input, tests) decodes them itself into calls to Form_KeyPress or Form_DblClick. The sentinels are also duplicated in several places. The web readout only shows k, acc and ccllss. It should also show which frame the sweep is at and whether k lands exactly on that frame. Events should be one typed value that every surface delivers the same way.

Today the web bridge's NextEvent hands back js_next_event's raw int. PageSurface compares it against kNoEvent, kResized and kDoubleClick and otherwise treats it as a character code. Readout passes only state.k, state.acc and state.ccllss to tarselPage.readout. The other surfaces now speak InputEvent and call Dispatch, so the page side should stop leaking ints too. I'll keep the numbers only at the wire. They live in a wire namespace (kNone, kDoubleClick, kResize), and a FromWire function maps a number to an optional InputEvent. Anything from 0 through 0xFFFF is a key, the two negative codes map to DoubleClick and Resize, and anything else, kNone included, gives nullopt. NextEvent just returns FromWire(js_next_event()), so PageSurface stops when it gets nullopt.

A resize is the one event the page handles itself. Dispatch probably reports false for it, and PageSurface then calls Grow. I should confirm that in the event header. For the readout I'll use sweep::PositionOf(state.k). It passes the frame as an int and the exact flag as an int that the JS turns into a Boolean, which means page.js's readout has to take two more arguments. Tests should pin down FromWire at its edges: 0, 0xFFFF, 0x10000, -1, -2, -3, and an unknown negative value such as -4. They should also check that the readout's frame and exactness agree with PositionOf for values of k both on and between frames.